Pavisk and Velbo each carry their own copy of the "only one copy may run" check. Each copy has its own switch over the lock result and builds its own lock-path message. The two copies can drift apart. The shared application header should own the check, while each program still shows its own message box kind and wording.

Today Pavisk_Main and Velbo_SecondCopy each call CheckInstance and switch over First, Running and CannotLock. Each shows its own text. In the CannotLock case, each appends the lock file's path in brackets from InstanceLockPath. Pavisk shows Information boxes and Velbo shows Plain ones, so the only real difference is the box kind and the two sentences. I want one function beside Application that takes the program name and a small notice struct holding the kind, the "already running" text and the "cannot lock" text. It returns false for the first copy. Otherwise it shows the right text and returns true, and the caller ends with 0. Building the lock path inside the shared function keeps the bracket format in one place. The two mains just supply their words. I don't pass a callback, because a callback would bring back the per-program switch.

Velbo's version moves next to its main. The file that held it drops its SingleInstance and Messages includes. Pavisk drops its SingleInstance include.

A test should redirect XDG_RUNTIME_DIR and TEMP and record the messages shown. It should pin down three things: the first call shows nothing and returns false, a second call shows the running text, and an unusable lock folder gives the no-lock text followed by empty brackets, since no lock path can be named. It should also check that every message uses the given kind.